The Linux shell does not fit well into current desktops. A window that a second launch brings forward is not raised with that launch's startup id, so the desktop may not focus it and the launch feedback keeps spinning. The program's name and window class do not follow the configured identifier across display servers. Global shortcuts only work as X11 root-window grabs. Tray icons on Plasma get no clicks. Windows should come to the front when asked, shortcuts should work where the desktop offers a shortcut service, and callers should be able to ask whether a tray icon is actually shown.

Right now `ensure_gtk` only sets the prgname to the identifier before `gtk_init_check`. After that it installs the X error filter and loads the default icon. Nothing decides which display backend to use, nothing sets the class once the display is open, and nothing offers a quit action on the session bus. I want the backend choice to happen before GTK opens the display, because later is too late. I'll do it in `choose_display_backend(config_.identifier)`. Naming the program class and publishing the quit action both need GTK to be up, so `name_program_class` and `publish_quit_action` go after `gtk_ready_` is set. All of these helpers live in separate files behind runtime_impl.h.

For the hand-over, the `g_unix_fd_add` callback passes only args and cwd to `host_->on_second_instance`, and the `startup_id` that `accept_one` returns is dropped. I could extend the host callback signature instead, but the host has no business with startup ids. Whatever window the handler brings forward is what needs the id. So I'll store the id in `hand_over_startup_id_` only for the duration of the handler call and clear it afterwards. The window code can read it through `hand_over_startup_id()` and pass it to `present_for_launch`. The edge case is a present outside any hand-over: the id is empty then, and `present_for_launch` should do nothing with it. A test should check that the id is visible inside the handler and empty once it returns.

Shortcuts: `GlobalShortcuts` now takes the config, so it can register with KDE's shortcut service using the identifier and product name, and it falls back to the X grab when that fails. So the construction in `register_shortcut` has to pass `config_`. `tray_shown` just forwards to `trays_->shown`, and returns false when there are no trays. That follows the `has_tray` pattern, and the override in the header has to match.